Ordering a drawing with many figures at exactly the same distance is extremely slow in the nearest-next ordering. Examples are thousands of copies of one line sharing a start point (such as an array inserted with zero spacing) or the unit squares of an integer grid. Each pass ends up visiting every figure, so the whole ordering grows quadratically and can appear to hang. These drawings should order as quickly as drawings with distinct distances. The chosen order must stay exactly the same as the plain rule, which gives ties to the later figure.

The nearest search walks a k-d tree over the start points. Each node records its box and an `alive` count of eligible points below it. A box is passed over only when the distance to its nearest possible point is strictly larger than the best found so far. That strictness is required. Ties are settled by index, with the later candidate winning (`orderFarther` takes the index), and rounding in `orderDistance` means a box at an equal bound may still hold a winner. So the tree cannot simply prune equal boxes. It also knows nothing about which indices lie inside them.

That is the cause of the slowdown. When tens of thousands of start points sit at the same distance, every box touches the best distance, and none can be discarded. Each pass therefore degenerates into a full scan. With one common start, or a grid where every corner is shared by four figures, the ordering costs the number of figures squared.

The fix I want follows from the tie rule. A box that can at best tie is only interesting if it holds a later candidate than the current best. So I will replace `alive` with `maxIndex`, the largest eligible candidate index below the node, or -1 when there is none. The search can then skip a box whose bound is strictly greater, or whose bound could tie but whose `maxIndex` does not exceed the best index. A -1 covers the old "nothing alive" case for free.

A count could not answer the question the tie needs. Sorting points by index inside leaves would not help either, because the tree is ordered by coordinates. The header comment describing the search should say this as well. With this change, crowds of equal distances cost no more than distinct ones.

Maintaining `maxIndex` on take is a little costlier than adjusting a count. A leaf has to rescan its points, so I will keep an `eligible` flag on each `TreePoint` beside its coordinates rather than looking it up in `eligible_`. That flag must be initialised after the eligibility pass in the constructor, and `build` must compute leaf and inner maxima from it. `setEligible` will walk down to the leaf, recording the path, then recompute the leaf with a new `leafMax` and fold the maxima back up. The path goes into a fixed array of 128. The tree splits at the median, so its depth is logarithmic and that bound is probably ample, but I should keep it in mind. Since leaves are scanned as a whole now, I will raise `kLeafSize` from 8 to 16 to make the tree shallower. Points with non-finite starts stay outside the tree as before.

For tests, the randomized comparison against the plain rule should gain two tie-heavy shapes. One puts every start at one common point with ends on a tiny grid. The other uses unit steps between points of a 3 x 3 grid. These check that the pruning never changes a choice. A separate test should order two large crowds to completion: 250 x 250 identical lines from (0,0) to (1,1), and the unit squares of a 300 x 300 grid. It should require every pass to return a valid index and the final choose to return -1. For the identical lines it should pin down the first three choices, n-1, n-2, n-3, which is the later-wins tie rule at distance zero and then at sqrt(2). If the search regresses, the ctest time-out will catch the hang.